When no instruction file is named, the usage stop message is a hand-written string that repeats, and can drift from, the standard wording other stops get for the usage condition. The usage message should start from that standard wording and add the usage hint after it.

Right now main checks argc and names_a_file(argv[1]), and on failure calls torvalen::fatal_stop with fatal::kUsage and a literal "no instruction file named; usage: torvalen <instruction file>". That literal duplicates the description that probably lives with the kUsage code, so if the shared text for kUsage is reworded, this message keeps the old phrasing. I'll build the message from torvalen::fatal_text(fatal::kUsage) and append "; usage: torvalen <instruction file>". I could pass only the usage hint and let fatal_stop prefix the code text itself, but I don't know that fatal_stop does that, so I keep the full message composed here.

fatal_text likely returns a view or const char*, so I copy it into a std::string before concatenating, which needs <string>. The SIGPIPE and SIGXFSZ ignores before the check stay as they are. A test should run with no argument and check that the output begins with the kUsage text, followed by the usage hint.